Pending MMS-to-SMS record names are only accepted when the last part is exactly six characters of letters, digits or "+". Records whose number is shorter, or contains "-", get rejected. Those names need to be recognised so SMS recipients of MMS messages can be delivered through pages and a text message.

Today IsMmsSmsRecordName strips one leading "/" or "\" and then requires exactly 12 characters. It checks for slashes at positions 2 and 5 and two decimal fields, and only allows alphanumerics or "+" after position 6. That rejects record names built from short numbers, which name their pages whole rather than by a six-character base. It also rejects any name with a "-". Now that SMS:: recipients in message mode are going to be kept and delivered instead of refused, these names have to pass. So I'll relax the length check to 7 through 12, which means one to six characters after the second slash, and add "-" to the allowed characters. The header comment needs the same update.

Tests should pin the new edges. "01/23/45678" and "01/23/-x-123" must now pass. "01/23/" with nothing after it must fail, and so must a seven-character tail such as "01/23/4567890". The old rejections still have to hold: path traversal, a misplaced slash, and dots.